Destructive buttons, such as "clear history" and "forget purifiers", always show their text in one fixed red. On a dark scheme the button is darkened and that red is hard to read. The red should suit the button's actual colour and follow palette changes. A disabled button should stay the usual grey.

Today markDestructive lives next to fitToText and writes a hard-coded red, 0xC0/0x2B/0x2B, into the Active and Inactive ButtonText roles. It does this once, when the button is set up. It never looks at the button's background, so on a dark scheme the same dark red sits on a dark button. It also never reacts when the palette changes later. The frame_style module already has destructiveRed(palette), which picks the red against the palette, and followPalette, which re-applies a setting on palette changes. So I am moving markDestructive there rather than patching the constant in place. Its body runs through followPalette and asks destructiveRed for the colour each time. The Disabled group stays untouched, so a disabled button keeps the grey.

The declaration moves into the frame_style header, and that header needs a QPushButton forward declaration. The old header loses the declaration and the QPushButton forward declaration, and the old source loses the definition and the QPushButton include. The three callers, the clear-history dialog in Dashboard and the two forget buttons in NimbralSettings, now call frame_style::markDestructive. A test should check that ButtonText in the Active and Inactive groups matches destructiveRed for the button's light and dark palettes. It should also check that the colour updates after the palette changes and that the Disabled group is left alone.